The game class exposes the individual rule steps publicly: the clearing blink, the labels' hold, the rise's stages, the label rise, showing the panels, and the hand-over between timer slots. The tests call these steps directly instead of going through the timer slots that run them in play. As a result, the tests bypass the real dispatch, and the public interface is wider than it should be. The wanted outcome is that tests drive the game only through its slot seam, and that the rules' internal steps stay private.

Today the clearing tests call g.clearStep() in blinkToTheClear and in the blink-image test, and g.labelHoldStep() to count down the labels' 100-tick hold. The rising tests call riseTick, scrollStep, buildStep, slideStep and rowBlinkStep the same way, and the frame test calls riseLabels. Each of these is an action that a timer slot normally runs. Calling them directly skips whatever fireSlot does around the action, so a test can pass even when the slot wiring is wrong. The steps are public only so that these tests can reach them. I also want linkSearches to become a read-only accessor, so that nothing outside can write the counter.

I will move these steps, and handOver with them, into the private section, and switch every test to g.fireSlot with the matching slot. In the clearing file, clearStep becomes fireSlot(T_CLEAR) and labelHoldStep becomes fireSlot(T_POINTS). I considered making the tests friends of the class so they could keep calling the steps, but that keeps the bypass I am trying to remove. Going through the seam makes each test exercise the real path. checkLinks stays public only because its benchmark needs it. riseLabels has no slot of its own: the labels rise on the blink's fifth tick, which the frame test reaches through fireSlot(T_CLEAR).

One edge case matters. fireSlot probably applies side effects beyond the bare step, such as re-arming the slot or a frame that raises the labels. The loop in blinkToTheClear already checks that T_CLEAR is on before each tick, so it stays correct. The assertions should still hold: T_POINTS is on after 100 fires and off after the 101st. The blink test must still show empty cells on tick 0 and pieces with the dips and the large sparkle on tick 1. Any other file that calls the now-private steps still needs a look.